Today the query trace hides only the payload of database commands; every other query text goes into the trace log as it stands. Passwords and keys in other command families, such as iptks_cmd or soap_cmd, and whatever an unknown command carries, end up in the log file. A text with a line break in it can also start what looks like a separate trace record. Only texts known to hold nothing private should be traced in full. For all others the trace should keep just enough to tell which command it was and how long it was. No traced text should be able to break a line.

QueryTextForTrace works as a deny list today. It searches the whole text, ignoring case, for "sqlite_cmd:". When it finds it, it keeps an optional command code of at most eleven digits followed by a colon and replaces the rest with "<redacted>". If nothing follows, as in "sqlite_cmd:0:", the text stays unchanged, and any text without that family is returned exactly as received. So an iptks_cmd carrying a Password field, or a text the handler rejects as "Invalid Command", is written out whole in the "Command not found!" line. Control characters also pass straight through, so a carriage return and line feed followed by "[Tsl]-C-" produces a line that reads like a record of its own.

The cause is the direction of the list. Any family not listed is traced in full, and a new family that carries credentials only gets covered after someone notices it in a log. Adding iptks_cmd and soap_cmd to kSecretFamilies would fix today's cases but not the next one, and it would still let unknown commands through. I want to turn it around. A short list of families whose texts carry no password, key or private content, tesselTest and info_cmd:, is traced as it stands. Everything else is reduced.

For the reduced form I keep the family name, meaning the text up to and including the first colon, if that colon falls within the first 32 characters. After it comes "<redacted, N characters>", where N is the length of the original text. The name says which command it was and the length helps when comparing against a client's log. Without a colon in that window, or with an empty text, only the redacted marker remains. I drop the database command code. It sits after the family colon like the rest of the payload, and treating every family the same way is simpler than parsing codes per family. Matching the plain families becomes a case-sensitive prefix test rather than a search anywhere in the text. "INFO_CMD:x" is therefore redacted, which errs toward hiding.

Control characters are stripped from everything that is kept, both from plain texts and from the prefix of redacted ones. I count as control characters everything below 0x20, 0x7F, the C1 range 0x80 to 0x9F, and the line and paragraph separators U+2028 and U+2029. The count in the marker still uses the original length, so it reflects what arrived and not what is shown. The old helpers, FindNoCase, SameLetter and CommandCodeLength, along with their includes, are no longer needed.

Callers should still get a wide string back with the same signature. I should check that nothing downstream parses the old "<redacted>" form or relies on the sqlite command code being present in the trace.

The unit test needs a full case table. It should cover a sqlite payload, an iptks payload, a family with nothing after its colon, text with no colon, a prefix longer than 32 characters, a prefix containing CR and LF, a plain info_cmd text kept intact and another with controls stripped, tesselTest with a newline, uppercase INFO_CMD, and the empty string. The integration test should send an unknown command that carries a secret and a forged "[Tsl]-C-" tail. It should then assert three things: the log shows the prefix and the character count followed directly by a newline, none of the secrets or the forged text appear, and the log file keeps mode 0600.